The client can download files from pages, but it has no place to see or manage them. Add a Downloads window that is reached from the help menu. The menu entry should appear only when downloads are actually wired up, and its text should follow the language switch.

initMenus builds the help menu's actions (machine code, check update, and so on), each a QAction with no parent, connected by old-style SIGNAL/SLOT. There is no entry for downloads yet. Not every start-up necessarily has a download manager, so I create the action hidden and place it after a separator in m_pMenuHelp. setDownloadManager makes it visible later and creates the window. I am not building the action only when a manager arrives, because every other action is created in initMenus, and slot_switch_language already sets all their texts there. A single owner is simpler than checking for null in several places. The slot also returns early if there is no window, as a guard.

Beyond this file, I need several pieces. The header needs m_pActDownloads, slot_downloadsUI and the members for the manager and window. The language handler needs to set the action's text from m_pTexts->Downloads and call updateTexts on the window. LanguageTexts probably needs a Downloads string. A test should pin down three things: the entry stays hidden until a manager is set, triggering it shows the window, and the text changes with the language.